In the analog output panel tests, several cases set up a panel that is opened from a found module. Each one repeats the same three or four steps by hand: mark the panel as opened from the found list, look up the module's index, and sometimes set the range it decodes with. This repetition makes the tests harder to read and easy to get subtly wrong. The setup should be written once in the test rig and reused. Alongside this, trim the model-channel table by dropping the 9046 and 9028 rows.

Right now each test that wants a found-module panel writes the setup itself. It sets `PanelFromFound` to 1, puts the result of `foundIndex(model)` into `FoundIndex` as a qint16, and then usually writes the range code into `Found.Records[FoundIndex].RangeIndex`. `sliderShowsPositions`, `typedValues`, `readBackOnLoad` and `failedReadBackFallsBack` all do this. `readBackOnLoad` is the odd one because it leaves the range alone. The copies differ only in whether that last step happens and in whether they go through `rig.search.state` or a local `state` reference.

I'll give `Rig` one member, `openFromFound(model, rangeIndex = -1)`. It does the flag and the index every time, and it writes the range only when the range index is zero or greater. The default of -1 covers `readBackOnLoad`, so that case keeps its current behaviour of not touching `RangeIndex`. I could have added two helpers, one with a range and one without, but the optional argument matches what the copies already do. It also keeps the call sites to one line. The other file's rig gets a similar helper, `loaded`, that finds, builds and loads the panel in one step, so this fits the same tidy-up.

The helper still indexes `Records` with the found index without checking it first. If `foundIndex` returns -1, writing the range would go out of bounds. That is already true of today's copies, so I'm not making it worse. `readBackOnLoad` keeps its `QVERIFY(state.FoundIndex >= 0)` after the call. The cases that pass a range rely on the model being in the found list, as they do now. The cast to `quint8` stays the same, so range codes are stored exactly as before. The test still reloads the logic after the call when the range code differs, and that part stays outside the helper. The helper only sets up state, so `load()` and the assertions on `rangeCode()` stay with each test.

Separately, I'm dropping the 9046 and 9028 rows from `channelsOfTheModel_data`. The 2046, 2028, 9010, 92028 and 2011 rows stay. After the change, each converted test should still pass with the same expectations. That shows the helper sets the same state the inline code did: `rangeCode()` matches the code passed in, and the read-back and fallback paths behave as before.